The check that decides whether an output folder is still reachable under its path does more work than it needs on every batch. Each call re-examines the open folder, and then the path up to two more times. When the open folder cannot be examined, the check quietly answers that it is still named. The check should look at the path once per batch in the usual case. It should still report a folder that was removed, moved, replaced, or swapped for an untrusted link. A folder whose identity cannot be read when it is opened should fail at that point.

Today `isStillNamed` calls `fstat` on `m_fd` on every call. If that fails, it returns true. It returns false when the link count is zero. It then uses `lstat` on `m_path` to reject a symlink whose owner `trustedOwner` does not accept. Finally it calls `stat` on the path and compares device and inode with the open descriptor. The open folder's identity cannot change, so reading it on every batch is wasted work, and answering "still named" when `fstat` fails hides an error.

I will read the identity once, right after the constructor has a valid `m_fd`, and keep `st_dev` and `st_ino` in members. The constructor has two exits: an early return when the folder already exists, and the end, after opening it and setting its mode if it was made there. Both need that step, and both fail through `fail` if `fstat` errors. `isStillNamed` then does a single `lstat`. A missing path (ENOENT or ENOTDIR) means false, and any other error still means true, as it does now. If the path is a symlink, an untrusted owner means false. A trusted one gets a following `stat`. The result is compared with the stored identity. I can drop the `st_nlink` check, because a removed folder no longer resolves to its own device and inode under the path. The header needs the new members and the private helper.

Tests should cover these cases. An untouched folder stays true, both when it was created and when it already existed. A removed folder, a renamed folder, and a folder replaced by another directory all give false. A symlink by an untrusted owner gives false. A trusted symlink to the same folder gives true.